The benchmark for the flood case where every line is kept reports how long the window takes to settle, and how much of that comes after the last line arrives. It gives nothing to compare those seconds against, so there is no way to tell whether the late insertion of the held-back lines is slow because of our code or because Qt is that slow. I want the benchmark to also report a floor: the time Qt alone takes to put the same held-back text into a text document. It should print that time in total and per line.

Today keptFlood runs the window, waits for the transcript to settle, and returns a KeptRun with two numbers. One is the seconds from the first line to the settled transcript. The other is the seconds after the last line. main prints one row from them, or "lines lost or not settled" when the run failed. The comment already says that every line held back during the flood goes into the document before it settles. But nothing measures what that insertion should cost at best, so a slow afterLast gives no hint of where to look.

The cleanest floor is Qt's own work with everything else stripped away. That means a bare QTextDocument with undo/redo disabled, no view and no layout, and a single QTextCursor::insertText call holding all the held text at once. No way of filling the box can beat that, so it bounds any improvement. I could time an insert into a real QTextEdit instead, but that mixes in layout and view costs. Those costs are exactly what I want to separate out.

To insert the same text, I take the transcript the window actually ended with from w.Text2->text(). The held lines are all but the newest TranscriptBox::FloodBatch, so held = max(0, shown − FloodBatch). I then cut the prefix ending after the held-th "\r\n". This assumes each line ends in "\r\n". I should confirm that separator in the box's output, because if indexOf returns −1 the offset would wrap back to 1. When held is 0 the prefix is empty and the timing is trivial. The per-line figure divides by max(1, held) so it never divides by zero. The timing runs only after the run has settled and been judged whole, so it never disturbs the measured flood.

KeptRun gains the bare insert seconds and the held count. main prints an extra row only when kept is present, giving total seconds and microseconds per line. The file needs the QTextCursor and QTextDocument includes. A check should confirm that held plus FloodBatch matches the shown count, and that the extracted text has exactly held line breaks.